The record-matching check in the hardware sequence tests only verifies one EPG register pair: the value at address 0x10 holding the highest and lowest NP bounds. The other EPG configuration words, and the input setup record that programs the IP registers, are never checked. A regression in epg mode bits, input width, or output shape encoding would pass unnoticed. The test should pin down every EPG address/value pair in order, and the three one-word IP register writes of the input setup record, with expected values derived from the model's first and last layers.

Right now `expect_records_match` computes `lowest` and `highest` over the placed NPs and then asserts only on `epg->Get(2)`: address 0x10 and the value `highest << 24 | lowest << 16 | 1u`. Everything else in the EPG register list is ignored, and nothing looks at the first stored record. So the test is blind to most of what the sequence generator writes for setup.

I want the expected EPG list spelled out as ordered pairs: 0x00 with a mode word, 0x0C with 0x10, 0x10 with the existing bounds word, then 0x14, 0x18 and 0x1C with fixed constants. The mode word and the bounds word are the only ones that depend on the model. It starts from 0x21200, sets bit 1 when the first mappable layer targets FNP, and sets bit 16 when `last_hrc` holds. I loop over the lesser of the two sizes and tag each failure with the pair index. That way a short list doesn't read past the end. A missing pair is not caught by that loop, though; I may want a size assertion later. Keeping the 0x10 expectation inside the table keeps the old check intact.

For the input setup record, I take `stored[0][0]`, split it with `blocks_of`, and require exactly three blocks. I use `ASSERT_EQ` so the indexing after it is sound. Each block must target `dma::IpRegisters` at column 0, hold a single word, and sit at offsets 4, 64 and 68.

Offset 4 is 0x18, plus bit 0 when the first layer is not on HRC, plus bit 20 when the output is 8-bit or narrower. For a Dequantizer last layer, that means input bits ≤ 8. Otherwise it means no activation and output bits ≤ 8. Offset 64 is the input channel count. For a Dense1D first layer the input is flattened to 1×1×(product) first, so the channel count becomes the full product. Offset 68 is zero when the output is 1×1. Otherwise it is `out[1]*out[2]`, with `out[2] << 20` OR'd in only when `out[2]` is below 2048. That edge at 2048 and the Dense1D flattening are the cases most worth covering with models that hit them.